Nearest-segment queries against the flat R*-tree are slower than they should be when many query points are processed together. At every leaf, each point that survives the node-box check runs the full segment test against every chord in the leaf, even chords that are clearly too far away to matter. Inner-node handling also walks all points a second time after updating their bounds. I want this search to do noticeably less work per point and per leaf. The results must stay exactly the same: the same candidates and the same bounds, including the existing rounding tolerance.

In `KVR_RStarTree3DFlat::SearchNearestSegments`, a leaf is handled one query point at a time. Each point is first screened against the leaf's own box, `own.a`/`own.b`, grown by the radius `a`. If it passes, `TestSegment` runs on every one of the `n` records in the leaf. A record is kept when `s.lower <= bound.f0 * 1.00002f`, and the point's `f0`/`f1`/`f2` bounds tighten as better chords turn up. The full test is the expensive step, and it runs even for chords whose own extent is nowhere near the point. At inner nodes, the loop over points updates each bound, and then `w = largestBound()` goes back over the points to find the maximum `f0`.

For the leaf, I want a cheap lower bound ahead of `TestSegment`. A chord lies inside the axis-aligned box spanned by its two endpoints, so the distance from the point to that box can never exceed the true distance to the chord. If that box distance is larger than √limit + a, the squared gap can't come in under `limit` and the chord can be skipped. I'll compute the per-axis min and max of `r.a`/`r.b` once per leaf, laid out as one array per axis across the entries, rather than once per point. Then, for each point, a tight loop fills `gap2[k]`, and the compiler can vectorise it. Rejecting on the squared distance avoids a square root per chord. The arrays are sized by `KVR_RStarTree3D::kMaxEntries`, so I still need to confirm that a leaf's `n` can never exceed that.

Correctness depends on the comparisons matching the existing test exactly. I'll hold the threshold in a local `limit`, equal to `bound.f0 * 1.00002f`. I'll refresh it whenever `bound.f0` drops, so the keep test behaves as it does now. I'll compute `reach2` once per point, before the chord loop, from the starting `limit`, with a further 1e-4 factor inside the square root and on the squared result. That covers rounding differences between the box bound and `TestSegment`. Because `f0` only ever shrinks, a `reach2` taken at the start is at least as loose as a fresh one would be. Pruning may be a little weaker late in the loop, but it never drops a chord that the full test would keep. Skipping a chord also leaves `out[i]` and the bounds untouched for it, which matches the fact that it would have been rejected anyway.

At inner nodes, I'll track the largest `f0` in the same loop that updates the bounds, starting from `-FLT_MAX`, and assign it to `w`. That removes the second pass. I need to check that `largestBound()` returns the same value in every case. In particular, when `count` is zero the new value is `-FLT_MAX`, and `largestBound()` might return something else there. I also need `<cfloat>` to be included for `FLT_MAX`.

The key thing a test should pin down is equivalence. For random and adversarial sets of segments and points, including points on chord boxes and near the tolerance edge, every output list and every final bound should match the unpruned version exactly. Cases worth including are degenerate chords where `a == b`, axis-parallel chords with zero-width boxes, `a` equal to zero, and leaves filled to capacity.